When a volume reaches caution or worse, the one-shot run only prints the status list and the balloon. It never says which folders grew, or that a server cannot tell. Users want the one-shot output to follow the list with folder-growth information for each such row. Where a server keeps no folder scans, a line should say so, so an alert comes with a lead or an explicit note that none is available.

Today the once-mode test expects exactly one header line, one line per target and, when a balloon is due, one balloon line. Folder growth is now asked for rows at caution or worse over the new growth request type, and a server that keeps no folder scans closes that request without a reply. The console then prints a line for such a row after the list saying the server does not report folder growth. The server the test starts is one of those, so each of its rows at caution or worse adds a line. That breaks the current line count. The exit code, the header text and the connection-error message on stderr should not change.

I add an explicit per-case count of these extra lines to the table rather than deriving it from the thresholds. Deriving it would repeat the grading logic inside the test. A plain number states the expectation directly. The edge worth pinning is the row on the closed port: in the case pairing it with a healthy row the count is zero. So an unreachable row is probably never asked about growth and gets no such line. In the case with two rows on the live server at caution or worse, both get one. The assertion becomes header plus targets plus that count plus the balloon. The console test's fixed line count and the position of its balloon line need the same shift.